Saving a document as JSON always fails today. The JSON creation step only reports "document json writer not built" and raises, so every save ends with the "error creating document json file (...)" message and no file. The JSON should be written like the XML document. It should go straight into the staged file instead of building the whole text in memory first. Blob bytes should be embedded as Base64 with the same block-wise, no-copy reading and the same error for an unreadable blob file. Field names should be trimmed the same way in both formats. This matters because large blobs must not be held in memory twice.

At present the Base64 streaming of a blob sits inside TkxDocumentXmlWriter::BlobData. It opens the Data element and an empty CData section. It then builds a Base64Encoder with line formatting on and one text buffer sized by MaxUpdateLength(kDocumentBlobBlock). The bytes come from the shared BlobData buffer or, failing that, from the file at BlobLink in blocks. Each encoded piece goes straight to sink_, then the Finish tail, then EndElement. Field names are trimmed by a local IsNameTrimUnit loop in TrimDocumentFieldName.

The JSON writer needs exactly the same blob encoding and the same name trimming. Copying that reading-and-encoding loop into a second writer would mean two places to keep the short-read and open-failure handling consistent. So I lift the body into a free WriteBlobBase64 that takes the blob, the Format flag and an output callback. The XML writer keeps the element and CData framing and passes a lambda that writes to sink_. I choose a callback over handing it an XmlSink. The JSON side probably wants a different line format, and it may want to wrap the pieces itself, since CR LF inside a JSON string would need escaping. A std::function call once per block of about 1 MiB costs nothing worth noting. The header comment I add documents the piece size, the error message and the fact that text already handed out stays with Out when a read fails.

For trimming I drop the private character table and use the shared TrimWhiteSpace from platform/rtl/Trim.h, wrapped back into a UnicodeString. That way the XML and JSON writers and other callers agree on one definition. I still need to confirm that TrimWhiteSpace covers the same units the old table did: controls, the C1 range including U+0085, space, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F and U+3000. Otherwise existing XML output for odd names would shift.

For edge cases, an empty blob must still yield the empty CData section in XML and produce no callback calls at all. On a failing file the exception propagates out of WriteBlobBase64 before EndElement, exactly as it left BlobData before. Outside this file, SaveDocumentJson has to stream WriteDocumentJson into an FdXmlSink. When staging fails, it still has to run the writer into a discarding sink so the record is completed, and CreateDocumentJson with its placeholder error goes away.

Tests should pin several things. The XML output must stay byte-identical for blobs held in memory, blobs from a link, and empty blobs. WriteBlobBase64 with Format on and off should match a reference encoding. No piece should be emitted for zero bytes. An unreadable or truncated linked file should raise "blob stream exception of file " plus the link. TrimDocumentFieldName should give the same results for each of the old trim characters.